Names in the lists get cut off when a list is narrower than the text, and there is no way to read the whole name short of widening the window. Hovering over a row should show the full name. The scenario tests also never scroll a list with the mouse wheel, so nobody checks that wheel scrolling leaves the selection and other state alone.

Right now ListBoxModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. Because of that, the view has nothing to show as a tooltip, and a clipped name stays clipped. The smallest fix is to let data also answer Qt::ToolTipRole with the same toDisplayName result. I considered a custom delegate that shows a tooltip only when the text is actually elided. That would avoid a tooltip on names that already fit, but it needs view-side width measurement, which is far more code for a small gain. An always-present tooltip that repeats a short name is harmless. Invalid indexes still return nothing.

On the test side, the scenario steps drive the real window and, probably, a bare model alongside it. The wheel is view-only input, so the bare model should see nothing. The new step builds a QWheelEvent at the centre of the list's viewport and sends it there, with one notch taken as 120 units of angle delta and positive notches moving towards the end. When there is no window, the step does nothing. I am adding wheel steps in both directions to existing scenarios, including one after List1 is sent to its end. The test should pin down that scrolling, even past the ends or after End, changes no selection or displayed state. Whether the harness can assert on tooltips directly still needs a look.